Unhiding a row or column from a one-line selection next to it does not work at the sheet's edges. If row 2 is hidden and I select A1 and choose unhide rows, row 2 should come back, as it does when I select from further down. The same should hold for the first column and for the last row or column. A hidden line cannot be selected itself, so selecting its neighbour is the only easy way to get it back.

In HideRows and HideColumns, when unhiding with a single selected line, the code widens the set to {max(1, line-1), line, line+1}. Clamping only the lower end has two flaws. On line 1 the list becomes {1, 1, 2}, with line 1 listed twice. That list goes to LineAreas, which probably builds one area per entry, so Range ends up with overlapping areas; that is likely why unhiding from row 1 leaves row 2 hidden. At the other end, nothing stops line+1 from going past the last row or column of the sheet.

I'll pull the widening into one small helper in the anonymous namespace. It runs from max(1, line-1) to min(last, line+1), so it never repeats a line and never leaves the sheet. Rows pass host::kMaxRows as the limit and columns pass host::kMaxColumns. Putting this in one place keeps the two callers in step, which is better than patching each hard-coded list on its own. Hiding and multi-line unhiding stay as they are. The test should hide row 2, select A1, unhide rows, and check that row 2 is visible again. That covers the first-line case that failed. A check at the last row or column would also be worth adding.